The benchmark programs always run at full size: thousands of pays, many rounds. That makes them too slow to run as a quick check, for example in CI or just to confirm they still work. Each benchmark should also be able to run at a small size on request, while keeping its full-size figures by default.

This transfer benchmark fixes its round count with constexpr Kierroksia = 7. When no argument is given, it defaults to 2000 pays. Every round marks the pays unmarked again and times the transfer, so a full run takes a long time. The other benchmarks have the same kind of hard-coded sizes. I want one shared helper in a common header, koko.h, that returns the full value normally and a small one in quick mode. Each benchmark then names both sizes at the point where they are defined. Here that is 7 and 1 rounds, and 2000 and 20 pays. Because the helper decides at run time, Kierroksia can no longer be constexpr and becomes a plain const int.

An explicit argv[1] still overrides the pay count, as it does today. I only change the default. A single round still gives a valid median. A quick check should confirm that both sizes run to completion, and that the printed output reports whatever sizes were actually used rather than hard-coded numbers.